The state-file tests are split across two cases that overlap and still leave the saved bytes loosely checked. The saved-file case reads the message back through our own JSON helpers, so a wrong but self-consistent escape would pass. It also only counts line breaks and control bytes. The layout case repeats a false, empty-message check that the saved file already covers. I want one test that proves the written file is world-readable, carries a current timestamp and matches the exact expected text, escapes included, so any change to the on-disk format fails loudly.

Right now there are two tests. FixedLayout compares FormatState output for a true heartbeat with a fixed timestamp, then does a substring search on a false, empty-message call. SavedFileIsReadableByAllAndHoldsTheOutcome calls SaveStateTo with a message full of awkward characters: a quote, a backslash, a tab, a newline and byte 0x01. It checks mode 0644 and reads the fields back with JsonBoolValue and JsonStringValue. It also brackets the timestamp between two time() calls, counts five newlines and rejects any raw byte below 0x20 except newline. The weakness is that round trip. If the writer and the reader agree on a wrong escape, the test still passes. The byte scan also says nothing about which escapes are used.

I'll merge the two into one test named for what it proves, SavedFileIsReadableByAllWithAFixedLayout. It keeps the SaveStateTo call, the 0644 check and the before/after bracket on updatedAtUnix, still read with JsonFindRaw. Then it compares the whole file to a literal. I can't know the timestamp ahead of time, so I build the literal from the parsed stamp with std::to_string. Everything else is fixed: heartbeatAccepted false, the message with \" for the quote, \\ for the backslash, \t, \n and \u0001 for the control byte, two-space indentation and a trailing newline. That one comparison covers the newline count and the control-byte scan, and it is stricter than both.

The pure FormatState check with true and 1700000000 stays in the same test, so the accepted branch is still pinned without depending on the clock. The empty-message substring check goes away. The false branch and the key order are now checked byte for byte through the saved file. An empty string is a weaker case than the escaped message. Without std::count the <algorithm> include is no longer needed, and I'll drop it. JsonBoolValue and JsonStringValue are no longer used here. Whether their header is still needed for JsonFindRaw is worth a quick look.

The edge to watch is the stamp. It must be parsed before the expected text is built, and the bounds check must come first so a bogus value fails clearly. The escape sequences in the C++ literal also need care, because each JSON backslash doubles in source.